When a grid file is loaded, the freshly read sheet is copied wholesale into the live sheet: cells, row heights, column widths and merges. A huge file, such as one with a multi-megabyte merged text, holds all of that twice for a moment and wastes time copying. The loaded data should be handed over without the copy.

Today `Sheet::Assign(const Sheet&)` resets the model and copy-assigns `cols_`, `cells_`, `rowHeights_`, `colWidths_`, `merges_`, `mergeOf_` and `selection_`. It then emits ContentsChanged, MergesChanged, SizesChanged and LayoutValuesChanged. `LoadGridFile` builds a temporary `loaded` sheet and passes it to `Assign`, even though it drops `loaded` right afterwards. So every container is copied for nothing. I'll add an rvalue `Assign(Sheet&&)` and have the loader call it with `std::move(loaded)`. Writing a second body by hand would duplicate the reset and the signals. Instead I'll put one private template `Take(Other&&)` behind both overloads and `std::forward` only the heavy containers. Forwarding the same `other` several times is fine because each forward moves out a different member. `cols_` and `selection_` stay plain copies since they are cheap.

The self-assignment guard stays first. The header comment on the new overload should say the moved-from sheet is only fit to be destroyed. While I'm here, the huge-merged-text test document opens its cell array with a doubled bracket, which probably breaks the case. I'll make it a single bracket so the test really exercises a large load. A test should check that a loaded file ends with the same cells, sizes and merges as before, and that the reset and change signals still fire.